Two benchmark programs each carry an identical copy of the start-up code. That code forces random interleaving into the command line, then initializes, runs and shuts down the benchmarks. The copies can drift apart. Both programs should share one implementation and behave exactly as they do now.

Each main() builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It passes the adjusted count and array to benchmark::Initialize, runs the benchmarks with a RatioReporter, shuts down and returns 0. The logic is copied verbatim in both places. The interleaving flag exists so that a burst of load elsewhere falls on each benchmark alike, and that intent belongs in one place. MedianReporter already serves as the shared helper, and RatioReporter is presumably built on it, so I add a function next to it. The function takes argc, argv and a MedianReporter reference and returns main()'s exit status.

Inserting at begin() + 1 assumes argc is at least 1, which is the same assumption the copied code makes today. Putting the flag first still lets an explicit user flag later on the line override it, as before. After the move, the now-unused <vector> include can come out of the benchmark files. The shared source file needs <vector> and the benchmark header. A check should confirm that both programs still run interleaved and exit with 0.